The Smart Scan review does not tell the user that some of the files it is about to clean are already in the Trash. Moving those to the Trash again does nothing, so they are deleted for good instead. The confirmation should say so, for example "except 1 already in the Trash". It should count only items that really sit inside a Trash folder, not items in folders whose names merely start the same way.

At present reviewSmartScan sets staysOpen, offersTrashAll and permanentDelete to false and opens the inspector with the scan's items. It never says which of them already live in the Trash. Yet the scan result's categories include the Trash category (kTrashCategoryID), and that category's paths are the Trash roots. Probably the inspector options already carry an isAlreadyInTrash predicate, left unset here, that the confirmation message uses. So I gather the paths of every Trash category and give a predicate that checks whether an item's url lies under any of those roots. Checking the url for ".Trash" as text, or comparing string prefixes, would be simpler. But a string prefix match puts "/a/.Trash-old/x" inside "/a/.Trash".

So I compare component by component. I skip empty components of the folder, such as the one a trailing slash leaves. I also require the path to have at least one more component than the folder, so the Trash root does not count as inside itself. The test should add a file under home ".Trash" and one under "Library/Caches/.Trash-old". The message should then read "except 1 already in the Trash", and the clean request should now carry four urls.